The probe tool sources (upnp_probe, portmap_probe) and the port-mapping and TURN code are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the column limit, short `if` bodies are split for no reason, and `case` labels sit flush with their `switch`. Running the formatter therefore rewrites these files, and unrelated whitespace churn then shows up in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

In upnp_probe, `actions` builds the "entry" report by concatenating the endpoint text, " lease=", the lease duration, " enabled=", yes/no and " description=". The expression is broken at points a narrower column limit would pick. The `UpnpMapping other` initializer is packed four elements onto its first line and two onto its second, and `main` splits the `actions` dispatch and the `map` call across lines even though each fits on one. The other files show the same wider wrapping, case labels indented one level inside `switch`, and a multi-line string literal moved onto its own line after `+=`. Together these point to one formatter configuration that the code was never reformatted against.

I will run the formatter rather than adjust lines by hand. Hand edits would only drift again, and the goal is that a later format pass changes nothing. The one result that looks odd is the `UpnpMapping` brace list, which ends up with one element per line. That is how the formatter handles a braced list too long for a single line, so I keep it instead of forcing it back onto two lines.

The main risk is an accidental semantic change in the reflowed concatenations. The pieces and their order in the "entry" string, the "lease" line in portmap_probe and the SOAP envelope literal must stay byte-for-byte identical, because the integration tests probably match on the probe output. So I will compare the token streams, not just check that the build succeeds. Existing tests should pass untouched. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping.